Game memory is declared and reached everywhere as a bare array of host int32_t, so every pointer and reference into it hard-wires that layout. Access to game memory words should go through one dedicated word type, so its representation is decided in one place, while painting, input and all other behaviour stay exactly as they are.

Once vm_mem's element type becomes the new game word type, every local that takes a pointer or reference into it as int32_t stops compiling. In this file that is paint_mouse's mouse block, the per-process record pointer in paint_in_order, and the drawn_box pointer in enter_dirty_rectangles. They only read through those pointers: comparing status, coord_type and z against st_alive, st_frozen, 0 and INT32_MIN, testing box[2] against -1, and handing box[0..3] to add_dirty. So retyping the pointers to const pointers of the game word type is enough, as long as that type reads back implicitly as int32_t. A reinterpret_cast back to int32_t would compile too, but it would bypass the new type and keep the layout assumption I want gone.

Other files need the same retyping. Where an int32_t pointer into a record is passed on, as with the angle that draw_process_sprite hands to process_graphic, I copy the value into a local, pass that, and write it back. The memset of the video mode list still uses sizeof(int32_t), which probably needs a look. Tests should confirm that the paint order, the dirty rectangles taken from drawn boxes, the INT32_MIN z sentinel and the mouse reads behave as before.